Parsing number-heavy JSON is slower than it should be. Number scanning is the hot path for such documents, and its current shape keeps the parser from holding the cursor and the end pointer in registers. Unwinding the scratch stack and reserving array slots also cost more than the work they do. I want these paths to run faster while behaving exactly as they do now: the same accepted numbers, the same decimal values, the same error messages, and the same error positions. Nothing visible to callers should change except speed.

Today `scanNumber` copies `p` into a local cursor `q`, but it also defines two lambdas, `peek` and `fail`, that capture `q` by reference. `fail` writes `p = q` and calls `error`. Because `error` is an out-of-line call reached through a closure that refers to `q`, the compiler probably has to give `q` a memory address and reload it around every character test. `end` is a member, so each bounds check reads it through `this`. That is probably not hoisted either, since writes through `out` or calls could alias it. The exponent test also calls `peek` twice to match `e` or `E`, and the sign handling branches.

I want nothing the out-of-line code can reach to refer to the cursor. I'll add a cold, noinline member `failNumber(at, message)` that takes the position by value, sets `p`, reports `kLxJsonParse`, and returns false. Every failure site returns through it with the current `q`. I'll also copy `end` into a local `e`, and replace `peek` with a lambda `at` that captures only `e` and takes the pointer as an argument. I considered keeping the `fail` lambda and passing it `q`. But an error-reporting closure inlined at four sites still bloats the hot function, and a cold member keeps that code out of the main path. The sign becomes `q += negative`, and `(at(q) | 0x20) == 'e'` covers both cases in one compare. Only 0x45 and 0x65 map to `e` under that mask, and the 0 returned at end of input maps to 0x20, so nothing else slips through.

Error positions have to stay identical. The leading-zero, missing-digit, decimal-point and exponent errors already reported at `q`, so passing `q` keeps them. The two "Failed creating decimal instance" paths come after `p = q`, so having `failNumber` set `p` to `q` again changes nothing. The exponent digit loop and the saturation at `1'000'000'000'000'000LL` stay as they are, and so do the 19-digit fast path and the clamping of an out-of-range exponent when the coefficient is zero.

`ScratchStack::truncate` has the same kind of problem. It decrements the member `size_` once per element, and the compiler probably cannot drop the loop even when `T` is trivially destructible, because each store to `size_` is observable. I'll walk local pointers from `data_ + size_` down to `data_ + n`, destroying in the same reverse order, and then store `size_` once. If `n` is at or above `size_`, the loop does not run and `size_` stays put, which matches today's no-op. Separately, `holdPlace` is tiny and called for every value, so I'll mark it `EST_JSON_INLINE`. That macro probably needs to be defined before this point, which is worth checking.

The `__attribute__((noinline, cold))` spelling assumes GCC or Clang. I should check whether the project already has a portable macro for this, and use it if so. The declaration of `failNumber` goes into the `Scanner` struct next to `scanNumber`.

Tests should pin down the unchanged behaviour. For each of "-", "01", "1.", "1e" and "1e+", they should check the error message and the reported offset. They should confirm that "1E5", "1e5" and "-0.5e-3" parse to the same decimals as before, that something like "1x" is not taken as an exponent, and that a nonzero coefficient with a huge exponent fails while a zero coefficient clamps. Long digit runs past 19 should still go through `fromDigits`. For `truncate`, a type that counts destructor calls should show the right number destroyed, in reverse order, and that truncating to a size at or above the current size destroys nothing.